Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long comments after struct members, string concatenations, ternary expressions, assertion messages and loop bodies. In one place the includes are out of order. This makes diffs noisy, and running the formatter later would mix unrelated whitespace churn into real changes. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, expected values and messages must stay the same.

The blend-mode test file holds a Case struct, a Name helper, a Scene fixture and DrawCase. Several of its lines are much wider than the surrounding code. Those are the trailing comment on the source member, the Name concatenation, the Scene constructor's src initialiser, and the dst.Set fill loop. The EXPECT_EQ and ASSERT_EQ messages in Expect are long too, as are the triangle selection and the DrawMemImgTriangle and DrawMemImgQuad calls. None of them is wrong, but they do not match what the formatter produces. The same holds in the companion test files: the stretched-blit case table, the image writer tests with an unsorted include pair, and the primitive draw tests with an if/else packed onto single lines. So this is a whole-suite formatting pass, not a fix to one file.

The formatter is the ground truth, so I want its output verbatim rather than hand-wrapping things my own way. Otherwise the next person who runs it gets a diff they did not ask for. That means accepting some forms that look odd at first. One is the member declaration where the type sits alone on a line because the trailing comment is too long to fit; the comment then gets pushed onto the member line. Another is the nested ternary in QuadHalves, which gets aligned operators. A third is the stretched-blit initialisers, which break one element per line once a braced entry cannot fit.

I could shorten the comment on source, or bring in locals to shorten calls such as the DrawMemImgQuad call with its c.weight == kNone ternary. But that changes content as well as layout, and it makes review harder. A pure reflow means a reviewer only needs to confirm that no tokens changed. I would rather keep the comment text word for word and let the formatter decide where it breaks.

Edge cases are few but worth checking. String literals must not be split or changed. That covers the Japanese log messages in the BMP failure test, the embedded-NUL byte strings with their explicit length of 8, and the hex fill expressions such as 0x9C3A5E71u + 0x01010101u * (x + 3 * y). The streamed diagnostics that follow EXPECT_EQ and ASSERT_EQ must still attach to the same assertion after wrapping. The single-statement loop bodies that now go onto their own lines must stay as single statements, with no braces added and none lost. Reordering image_file_support.h before image_fixtures.h should be harmless only if neither header relies on the other being included first; that probably holds, but I will check that the test still builds.

Beyond the files in this pass, other test sources may have the same drift. I will run the formatter over the whole tests tree, so the style stays consistent and a follow-up does not reopen this.

No new test is needed, because nothing about behaviour changes. What the existing tests pin down must stay the same: every blend case still expects the same middle pixel, the neighbours stay untouched, and the canaries stay intact. The stretched-blit column and row sequences, the BMP and PNG byte checks, and the JPEG loss bound must also be unchanged. Passing the full suite before and after, plus a formatter check that reports no further changes, is the confirmation I want.